Two startup warm-up helpers do the same job: running a font-related step on a background thread that must be joined before the application object goes away. Today they live in separate headers and each repeats its own thread handling. They should be kept together in one place, sharing that handling, so the two cannot drift apart.

In main, a FontWarmUp starts FcInit on a thread, and that thread is joined right after QApplication is built. A qm::FontDatabaseWarmUp then fills Qt's font database while the window is made. Today FontWarmUp keeps its own m_thread, its own join(), and a destructor that calls join(). FontDatabaseWarmUp comes from a separate FontDatabaseWarmUp.h. I am moving both into FontWarmUp.h. Both will derive from a common WarmUpThread, which takes the work lambda and does the joining. FontDatabaseWarmUp's work is QFontDatabase::families(), the cheapest query that fills the whole database. I choose a shared base over copying the join logic a second time, because the guarantee to join before the application object goes has to hold the same way for both helpers.

In main, I drop the FontDatabaseWarmUp.h include and point the comment at FontWarmUp.h. Construction order stays the same. The existing test includes the old header, so it has to switch to FontWarmUp.h. It should still show that a main-thread font lookup made during the fill waits for the single fill and finds the installed face at its size. Other includers of the old header probably need a look too.